The demo-data seeding code names its room and lease fields after the pinyin database columns (danhao, zhuangtai, chuzuzhuangtai, zujin, jiesuanriqi and so on), so it is hard to read for anyone who does not know the schema. The lease record used elsewhere is being moved to plain English field names. The demo structs should use the same vocabulary so both read alike. The stored table and column names must stay as they are, because existing databases depend on them, and the seeded data and its summary must not change.

Right now `DemoRoom` carries `dizhi`, `zhuangtai`, `chuzuzhuangtai` and `danhao`. `DemoLease` mirrors every lease column by its pinyin name, and `OpenLease` holds its order number as `danhao`. `insertRoom` and `insertLease` bind each field to a placeholder of the same name. `addOpenStay` builds a `DemoLease` from an `OpenLease` and then points the room's `danhao` at that order number. `demoDataSummary` counts a room as abandoned when `zhuangtai != kRoomNormal`, as let when `chuzuzhuangtai == kRoomLet`, and otherwise as idle. All of this works. It just reads like the schema rather than like the domain, and it no longer matches `LeaseRow`, which is moving to `orderNumber`, `address`, `guest`, `contact`, `deposit`, `rent`, `checkIn`, `state`, `amountReceived`, `checkOut`, `remark` and `settlementRemark`.

I am renaming only the C++ members. The SQL text stays exactly as it is: the `b_fangjian` table, its column names and the `:dizhi`-style placeholders. Those columns are the stored format, and renaming them would strand every existing database file. Keeping each placeholder equal to its column name also keeps the statements self-checking when read. The binding lines will then show the mapping directly, for example `":jiesuanriqi"` next to `lease.checkOut`. That is the one place where the pinyin-to-English translation has to be visible.

For the lease I reuse the `LeaseRow` names one for one, so the seed struct and the read-back struct speak the same language. The room has two integer states. I call `zhuangtai` `condition`, because it is compared with `kRoomNormal` to spot abandoned rooms. I call `chuzuzhuangtai` `occupancy`, because it is compared with `kRoomLet`. The room's `dizhi` becomes `address`, matching the lease's `fangzhi`, since both hold the room's address text. The room's `danhao` becomes `orderNumber`, because it is the link to the open lease.

The real edge case is aggregate initialization. `kRooms` and the lease built in `addOpenStay` are filled positionally. `DemoLease` also has long runs of same-typed `const char*` and `double` members. If I reordered members while renaming, the code would still compile but would silently swap a guest's name with a contact, or a deposit with a rent. So I keep the member order exactly as it is. Only the names change, and every positional initializer keeps its meaning. That holds even though `DemoLease` keeps `remark` before `state` while `LeaseRow` orders its fields differently; matching `LeaseRow`'s order is not worth the risk.

Alongside this, `LeaseRow`, `readLeaseRow`, `LeaseRow::settled`, the record-line and receipt code that read lease fields, and the receipt tests' designated initializers all move to the new names. Anything else that still touches the old member names needs a look, and the compiler will point at those places. `openLease` builds `OpenLease` with its first member as the order number, so it probably needs no edit if it initializes positionally. I will check it anyway.

Since the behaviour should be identical, the tests should pin down that nothing shifted. After seeding a fresh database, `demoDataSummary` should report the same idle, let and abandoned counts. Each open stay's room should carry the `danhao` equal to its lease's order number. Reading a seeded lease back through `findLeaseById` should return a guest, contact, deposit, rent and check-in matching the `DemoStay` it came from. That last check is the one that would catch an accidental reordering.